When a rule in the configuration file cannot be evaluated, the user only sees the raw error text. It does not say what happened to their action. After an edit, the message should say the change was not applied. During a re-evaluation, it should say the messages could not be updated. Without this, users cannot tell whether their edit was kept.

Today both Ausfuehren and NeuBewerten catch Konfigurationsfehler and emit Mitteilung with just e.meldung(). The effects differ, though. In Ausfuehren, zuruecknehmen() runs and the method returns false, so the edit is discarded. In NeuBewerten, only ErmittleStundenStatistik is called and the old evaluation stays in place. The bare detail text hides both facts. I want to put a short German sentence before the detail in each handler. It should say what the failure means in that case, followed by a newline and then e.meldung(). Putting the wording at the catch site is better than putting it inside Konfigurationsfehler, because only the caller knows whether the result was a rollback or stale messages.

The strings contain umlauts, so I'll build them as u""_s literals. That needs the Qt::Literals::StringLiterals namespace. Concatenating the literal with e.meldung() needs meldung() to return QString, or something that joins cleanly with one. I should confirm this. The catch(...) path stays as it is. A test should trigger a rule that fails to evaluate in both situations. It should check that the emitted Mitteilung starts with the matching prefix and still contains the original detail text.